There is no test that pins down what endsession() does outside Windows. A script that calls it should get 0 back, meaning the request is refused, and the run should go on without being cancelled. That matters because the evaluator tests run in environments where there is no user session to end.

The test FunctionArgumentsAreReadAndConverted already checks how builtins such as ignoreinput and terminate read and convert their arguments, through the Int and Error helpers. endsession() is not covered. On Windows the call would log the user off, so a test must never make it there. Elsewhere there is no session to end. The result I want fixed is that the call returns 0 and leaves ctx->cancel at 0, so the script keeps running instead of stopping the way terminate can.

I guard the new assertions with a check that _WIN32 is not defined. I do not try to stub out the Windows path, because any real call there would end the session of whoever runs the tests. The test should pin down two things: the integer result is 0, and the cancel flag is untouched after evaluation. I still need to confirm that the non-Windows implementation behaves this way and does not set an error code that Int would reject.